A PNG carrying a long text or private metadata chunk, such as an editor's history, is refused as damaged even though the picture itself is fine. Metadata the picture does not need should cost only its reading and never make the picture unreadable.

The reader keeps only IHDR, PLTE, tRNS, IDAT and IEND and skips every other chunk unread, checking only its checksum. Beside `kLargestChunk` (1u << 20), the comment says no chunk but the image data needs more than this, and that a longer one is taken for damage. So a 1 MiB ceiling meant for chunks held in memory also condemns skipped metadata. Those chunks are never buffered, so refusing them guards nothing. I want to keep the ceiling at its value for the chunks the reader does keep. I don't want to raise it, because that would only move the point where a long comment breaks a picture. How a skipped chunk's length escapes the check is probably handled in the reading code and still needs a look there.

In this spot I only rewrite the comment. It should say that a long metadata chunk costs its reading only, and that the limit bounds the memory of the kept chunks, since PLTE and tRNS hold at most 768 bytes. `kNoChunkCache` stays as it is. A test should insert a 12 MiB chunk right after the header, once as tEXt and once as a private type. It should then assert that the picture loads and that a pixel keeps its colour.